The engine's threading tests only exercise a device that renders silently and without MIDI, while producers queue requests and the project is edited. They never check a device that delivers its own MIDI in the callback, exports running while a device keeps calling in, or mixer and EQ parameters changing mid-render. Two promises are untested: a device that starts while the main thread is recording must not lose any of its first blocks, and an export must never lose a block to a live device, so repeated exports come out identical. Without these tests, regressions in either could go unnoticed.

Right now the stress test starts an audio thread that calls out.render(engine) in a loop, next to a transport producer, a MIDI producer and an editor. It gathers every notification value and expects them to alternate 1 and 0, and it expects each note's pressure to equal the last one sent. The editor picks one of six actions: adding tracks and clips, adding notes, automation and arming. Nothing in it touches gain, pan or the EQ bands, the device never carries MIDI of its own, and nothing renders offline while the device runs.

The engine now distinguishes a live device, bracketed by deviceStarted and deviceStopped, from an offline render that owns the engine between beginOfflineRender and endOfflineRender. While no device renders, the main thread carries out queued requests itself. That ownership handover is where blocks can get lost. A device's block can vanish because the main thread still holds the rendering slot, and an export's block can vanish because a device call takes it. So I'll drive the device through processBlock with a BlockIo that carries a key struck at frame 10 and released at frame 200 in every block. I'll add an exporter thread that does 8-block offline renders, and a seventh edit choice that sets gain, pan and one EQ band's gain the way a knob drag does.

Those additions break two of the existing assertions. Device MIDI and exports probably raise notifications of other kinds, so I'll only collect values whose kind is transport, while still counting every notification consumed. Note 64 is the device's own key, and each strike resets its pressure, so the pressure check skips it. The exporter has to leave the device most of the blocks. It waits for 64 more device blocks before each export, and if beginOfflineRender refuses it just tries again. The audio thread starts counting quiet blocks only once the producers and the exporter are both done, so the rings drain after the last export ends. I'll assert that at least one export happened, because otherwise the exporter path proves nothing.

For block loss at device start, I'd rather test output directly than poke at internal state. A steady track helps here: an audio clip of constant 0.5 lasting twenty seconds, with track EQ, master EQ and mastering disabled, so that every rendered block is loud and a lost one is silent. A recorder thread begins MIDI recording and keeps sending note on/off pairs. Then the device starts, and none of its first 16 blocks may be silent. The race depends on timing, so I'll repeat it 20 times on fresh engines. There is one ordering trap: recording requests wait for the device to take them. So I have to stop and join the recorder before stopping the device, or the recorder hangs.

For exports, I could count how many blocks each side got, but the stronger check is purity. I'll render one 32-block export with no device as a reference and make sure it isn't silent. Then, with a device thread spinning on render, I'll export 100 more times and require each one to equal the reference exactly.

MidiTakesRecordWhileADeviceRenders also needs a deviceStopped at its end, so the device's lifetime is closed the same way in every test. Finally, I'll add the algorithm and memory headers for all_of and make_shared.